When two saves differ by one unit or reference added or removed early in the unit stream, diff reports far too much. Objects are numbered in file order, so every later slot object, path_ref and link_ref in one save stands one or more above its match in the other. Diff shows all of those as changes and cannot line the later slots back up. It should treat such numbers as equal once they differ by the shift, report only the object actually added or removed, and pick up alignment again after it.

Today a field_leaf carries its number, whether it decides the layout, whether it names a unit type, and its value names. Nothing marks a number as an object number. A diff reader therefore cannot tell a path_ref or slot object that moved only because of renumbering from one that really changed. save_walk::reads_on_like compares the two stream cursors as they are. If one save has numbered an extra object, the object counters differ, the cursors never read alike again, and the walks cannot be resynchronised after the inserted slot.

I want the leaf to say two things. names_object marks that the value is an object number. names_next_object marks that it is specifically the next one, which introduces the following object inline rather than pointing back to one already met. For the raw piece path I set names_object when the piece's object_offset is path_ref's, and I test the next-object case with is_next_object against the walk's object_counter. For noted values I set it when the note kind is slot_object or object_ref, using meaning.context as the counter. The object_ref kind needs its own case in describe that writes no text, so the switch stays complete. The default leaf must clear both flags, like its other fields.

For resynchronising I add an overload of reads_on_like that takes a numbering_shift. It copies this walk's stream cursor, lowers its object_counter by the shift, and asks format::read_on_alike. That is cheaper and more honest than rewriting the other save's numbers: the same bytes ahead then read as the same leaves with numbers offset by the shift. This holds until a number read is the next object in one walk and not in the other, and names_next_object lets the reader spot that point. With a zero shift the overload falls back to the plain comparison. A non-zero shift outside the stream cannot read alike, so it returns false. The subtraction wraps in 16 bits, which is probably fine because the counter is a uint16 on both sides.

The reader also needs the counter itself, so I expose object_counter(), and it needs to find the slot a place lies in. slot_part_of returns index 2 for units, lists[L], slots[S] places and 0 otherwise. Zero can serve as "none" because the slot part is never first.

Because diff will now differ from a plain leaf-by-leaf comparison for inserted or removed units and references, those kinds leave the plain-comparison test. They need a test of their own showing that only the added or removed object is reported and the shifted numbers are not. The fuzzer should cover a save with fewer units against the seed, and the diff harness should read past the new first line naming the saves.